Editing job data after optimising only asks a bare "You are about to change data, Continue?" before throwing the layouts away. It should say which layouts are lost. Layouts from Deep Nesting can take a long run to produce, so Enter must not discard them. OK should have to be chosen on purpose.

Today MainWindowEditHost::beforeChange builds a lambda that shows the fixed kChangeDataQuestion with OK/Cancel. It passes that lambda to protectResultsBeforeEdit. The question names no layouts, and nothing marks a Deep Nesting result as worth more care. Other places, such as starting a new run, probably need the same question, so I want one member on the host, agreeToDiscardLayouts(question). It returns true straight away when the job has no layouts. Otherwise it wraps the caller's question with discardingQuestion from the discarded-layouts module, which should list the layouts from job_.nesting. It makes Cancel the default answer when nesting.deepLayouts is set and OK otherwise.

The constant kChangeDataQuestion no longer lives in this header. It probably moves next to discardingQuestion, so this header pulls in that module. Callers that build the message themselves should go through the new member. Tests should pin down three things: the question names the discarded layouts; Cancel is the default answer only for deep layouts; and with no layouts, no dialog is shown.